The scenario test that sends the server its largest accepted POST body while the game runs at 60 frames a second measures the wrong thing. It times until the client has finished reading the HTTP answer, so the time taken to read and close the answer counts against the two-second budget. What the test should check is that the body is fully received and acted on within two seconds, meaning the frame that runs the page and sets the variable. Otherwise the timing check can fail or pass for the wrong reason.

Right now the paced callback sleeps until the next 16667-microsecond tick, runs frame(16), counts frames and records the largest getBytesReadInLastPoll. Elapsed time is taken only after readHttpAnswer returns. So the measured time includes every frame after the page ran, plus the client's read of the reply and the connection end, and none of that is what the comment claims to bound. The variable t.got is only checked once the answer is back, so it says nothing about when the page ran.

I want the clock to stop at the frame where t.got first reads "yes". In the paced lambda I capture the time just before frame(16). After the frame, if nothing has been recorded yet and the variable is "yes", I store that frame's start minus the test start. Using the frame's start rather than its end keeps the frame's own work out of the figure. Timing only the write call instead would not prove that the page ran. The zero-duration sentinel is enough because a real measurement cannot be zero, since at least one paced sleep comes first.

If the page never runs, took stays zero and the two-second check would pass wrongly. So the t.got check becomes an ASSERT placed before the timing expectation, which stops the test instead. The status check, the frame count in the failure message and the mostRead bounds stay as they are. I also reword the comment to say "by the frame that runs the page".